Enforcement refuses to stop processes that netstat listed under a long name, or under a name with a space in it. netstat prints "<pid>/<program>" in a fixed-width column and cuts the program name to fit. When argv[0] is relative, it shows it as written instead of the base name. The scanner then keeps only the first word. Because of this, the name recorded for a connection often does not equal comm or the base name of argv[0]. The enforcer then reports "process is no longer …" and kills nothing. I want names shortened in exactly the way netstat and the scanner shorten them to be accepted. Shorter prefixes, longer prefixes and any other variant must still be rejected, so that a reused pid is not killed.

Today `name_mismatch` accepts the listed name in two cases: it equals comm from /proc (what ss prints), or it equals the text after the last '/' in argv[0] from cmdline. That covers ss and short netstat names. It misses three things netstat does. First, netstat cuts the "pid/program" column to 19 characters, so the program part loses characters according to how many digits the pid has. Second, for a relative argv[0] like "./i2psvc" or "lib/name", netstat shows the whole text, not the base name. Third, the scanner stops the program field at the first white space.

I'll reproduce that exact shortening for this pid and compare the result for equality. I'll avoid a looser check such as "listed name is a prefix of argv0". That would accept "v" for any process starting with v and weaken the guard against reused pids. The steps are: take the base name only when argv[0] starts with '/', cut to 19 minus the length of "pid/", and then stop at the first white space using the scanner's own `space_at` so the two agree. I'll keep the existing base-name comparison as an extra accepted form, so whole long names and "my app" still pass. A pid long enough to fill the column leaves zero characters, which needs the guard against unsigned underflow.

The tests need to spawn children with chosen argv[0] values. I'll check three things. First, the exact cut is accepted while one character shorter, one character longer, and a one-letter prefix are rejected. Second, a relative argv[0] is matched as written, while a cut of its base name is rejected. Third, the first word of the program name is accepted, but a first word taken from the folder is not. Accepted rows should end with SIGTERM; rejected rows should report the mismatch message and be killed with SIGKILL.